Notices pile up in ways that confuse people. Pressing a button twice shows the same message twice. A "saved" confirmation sits beside the warning it has just resolved. Warnings and errors about a screen stay visible after the user has left that screen. The notice stack should act as a current status instead. A new notice with the same text should replace the old one. A success should clear the warnings and errors before it. Complaints should go away when the screen changes, unless they were raised at the moment of the change. Successes and info notices should stay, and every notice should still expire on its own timer.

Today `NoticeArea::add` takes the current items and, if there are already `maxVisible` of them, removes the first. It then appends a new `NoticeItem`. It never looks at what is already shown. Identical texts therefore stack up. A success cannot answer the warning that came before it. Nothing reacts to navigation, so a complaint about a form the user has left stays until its timer runs out.

In `add` I will first drop any shown item whose text equals the incoming text. When the incoming notice is a success, I will also drop every item that is a complaint, meaning a warning or an error. I keep the local `shown` list in step with these removals so the `maxVisible` cap counts only what remains and does not evict an unrelated notice. The rule runs one way only. A warning does not remove an earlier success, and info is not a complaint, so it survives a success. For navigation I add a `screenChanged` entry point that removes complaints. Removing every complaint is too blunt: validation often raises an error and triggers the screen change in the same moment, and that error must survive. So each `NoticeItem` starts an elapsed timer when it is constructed and exposes `ageMs()`. Only complaints at least `screenChangeGraceMs` old are removed. Age is a better measure than tracking which screen raised the notice, because notices carry no screen identity and the grace period covers the race directly.

`FeedbackHost` also needs to expose a `screenChanged()` that forwards to its notice area. Its callers at the navigation points still need to be wired up. `NoticeItem` needs an `isComplaint()` that is true for warnings and errors.

The tests are data-driven cases that raise notices through `Feedback::notify` and compare the visible texts. Repeating a warning shows it once. A success replaces a warning. After an error, an info and a success, the info and the success remain. A success followed by a warning keeps both. With a 60 ms lifetime, the tests then wait until the area is empty and hidden, which proves replacement does not break expiry. A second test raises a warning and a success, waits past the grace period, raises an info and an error, and changes screen. The old warning goes, and the success, info and fresh error stay in order.